The snapshot of MapInfo's document windows records each window's place and size as well as its type and title. A failed step, whether the user's Fit Windows or a change of the paper units those places are read in, can leave the places different. Identical runs then look as if they differ. The snapshot should compare only window type, title and front-to-back order.

At present windowsOf takes NumWindows(), then for each window takes its id from WindowInfo code 13. It writes the type (code 3) and the trimmed title (code 1), then appends the values of codes 6, 7, 4 and 5, which the comment describes as place and size. Those four values depend on things a failed and undone step does not restore. A Fit Windows the user ran can rearrange the windows, and a change to the paper units changes the units the numbers are reported in. So two runs that end in the same logical state can produce different text, and whatever compares this snapshot reports a false difference.

The fix is to drop the place and size loop and close the bracket right after the title. I am not trying to normalise units or tolerate small moves, because the places are not a reliable part of the state here. I also update the comment so it explains why places are excluded, the same way it already explains leaving out ids and the ":3" suffix. A test should set up two sessions that differ only in window positions, or in paper units, and check that windowsOf returns identical text for both. It should still report a difference in window order or title.